The command-line lookup tool and the benchmark program each declare their own copy of the same windowless search-controls class, where the query is held as a string and the button toggles do nothing. There should be one shared definition, next to the search interface, that both can use, so the copies cannot drift apart.

Today the lookup tool defines TArgControls, and the benchmark defines TControls. Each implements ISearchControls with a string member. GetQueryText returns that string, SetQueryText replaces it, and SetSearchEnabled and SetStopEnabled are empty. Apart from the name, the two classes are line-for-line identical. Any change to ISearchControls therefore has to be made in both places, and a third caller would likely add a third copy. The fix is to move one class, TQueryControls, into the header that declares ISearchControls and RunSearch. That header then needs <utility> for std::move. I am putting it beside the interface rather than in a separate test-helper header because both callers already include the interface, and the class is only a few lines.

In the lookup tool, the conversion step stays where it is: the tool still passes either the raw query or gbk::FromUtf8(query) to the constructor. The benchmark still passes its literal bytes unchanged. No behaviour should change. A small test could build TQueryControls, call RunSearch, and check that the query text comes back as expected and that the enable calls are harmless. I also need to grep for any other local copies.